A take-down position can complete without every awaited module answering: repeated answers from one sender, or answers from modules the position never awaited, appear to add to the count. Each awaited module should count once, and only awaited modules should count, so a position ends only when all of them have answered.

Today vornmgr_admin_modules takes the required count from vornmgr_get_num_active_modules and reads vornmgr_registered_set separately, later on. So the number required and the set expected can name different modules. At each position it resets num_go_down_response_recv, go_down_answered and mod_id_in_process by hand. The counting of answers probably trusts the bare tally, so eight answers from SWIVEND, or claims from FRR or an unknown id like 42, could fill it. I want one starting point that takes the awaited set as a bitmask, stores it next to go_down_answered, and derives the required number from that same mask with std::popcount. Counting should then mean the first answer from a module in the awaited set and nothing else.

Admin should read the registry once. It should set go_down_awaited and take_down_running before the first position opens, so a module that unregisters early is dropped from the awaited set. Each position should then await take_down_trace.expected, which is probably kept trimmed as modules leave. vornmgr_count_go_down_answer needs the bit checks. The GoDownAnswers fixture should use the new entry point instead of writing the globals itself. The test needs to show that repeats and unawaited senders are still acknowledged but never complete the position, and that it completes only after STP answers too.